When the configuration fetcher receives a new remote configuration, the server's consent settings have no effect. The server can send consent defaults, consent delegations, regional defaults and a DMA-region flag, but the update hook that should apply them is empty. Consent therefore stays at whatever was there before. The ad-personalization user property never changes when the server's defaults change, and the TCF client never learns whether the user is in a DMA region. After each fetched or restored remote config, the server's consent answers should take effect, and a change in ad personalization should reach the next bundle.

Right now `updateConsentSettingsUtilWithRemoteConfig` has an empty body. Whatever the remote config says about consent is dropped. I have to move the server's data into `MSRConsentSettingsUtil`. The remote config gives me plain string-to-string maps, and the util expects `Settings` whose values are `foundation::Value`. A small helper in an anonymous namespace can wrap each string. That is better than repeating the same loop three times.

What I apply depends on the DMA switch. When `DMAConsentEnabled()` is false, I leave defaults and delegations alone. When it is true, I set both, but only if at least one of the two maps has entries, so an empty config does not wipe consent state that was set earlier. Regional defaults follow their own flag. When the flag is off, I clear them with nullopt. When it is on and the map is non-empty, I replace them. When it is on and the map is empty, I leave the existing ones in place. I also pass `isDMARegion()` to the TCF client when it exists, and if `remoteConfig_` is null the function returns without doing anything.

For "_npa", I read `adPersonalization()` before and after applying the new settings. If DMA is on, there is an answer afterwards, and it differs from the earlier one, I set `setShouldUpdateNPAUserProperty(true)`. I use the flag instead of writing the property straight away because the measurement side already works out the value from all sources, which likely includes the app's own setting and the Info.plist. If the answer only disappears, I don't raise the flag. Tests should check four things: a remote config with a denied ad-personalization default changes "_npa" on the next bundle; turning regional defaults off clears them; empty maps keep the earlier state; and the TCF client receives the region flag.